On the content palette, the actions button for plants and objects is disabled and shows only its icon. Yet the four actions behind it (find a plant by name, show the hardiness zones, open the plant finder, find an object by name) still open their sheets when called. That contradicts the button. These actions should do nothing for these categories: no sheet appears and the plant finder is not shown. Separately, the plant finder keeps its filters for the whole run, so one test's finder state can leak into the next. Each test should start with a fresh finder.

The palette test for plants and objects currently makes two claims. First, the actions pop-up button shows only its icon and, where the test checks, is disabled. Second, "the sheets themselves are complete and open when asked." It calls findPlantByName, showPlantHardinessZones, showPlantFinder and findObjectByName on the palette controller. It then expects a FindPlantByNameController, a PlantZoneController, a visible shared PlantFinderController and a FindObjectByNameController, and dismisses each one. That second half describes behaviour we no longer want. A disabled, icon-only button should not have live entry points behind it that open sheets anyway. I'll make the palette's four actions inert for these categories and rewrite the test to pin that down.

The new assertions are straightforward for three of the sheets. After all four calls, the design window must have no FindPlantByNameController, PlantZoneController or FindObjectByNameController child. The plant finder is different because it is a shared, process-wide object reached through PlantFinderController::sharedPlantFinder(), not a child of the window. I can't simply demand that it is null, because something earlier might legitimately have created it. So I record whether it exists before the calls and require the same answer afterwards. If it exists, it must not be visible. That catches both creating the finder and showing an existing one. The test name and the file's header comment change to say the actions open no sheet. The header should also still mention the plant details window, which is reached from the plant's context menu.

That shared finder is also why the fixture needs a change. It keeps its filters for the entire run, so a test that sets filters or leaves the finder around affects later tests in ways that depend on order. In afterClosing I'll delete the shared finder before resetting the folders, so every test starts without one. Deleting it there depends on the accessor returning null once the object is gone. Whether sharedPlantFinder clears its static pointer on destruction, through a guarded pointer or in the destructor, still needs a look. If it doesn't, the next test would read a dangling pointer. The deletion happens after the windows are closed, which should keep the finder from being torn down while a sheet is still attached.

I'm keeping the materials part of the test as it is: materials offer no action and the button stays disabled. The other tests in this file that open the zone sheet and the other sheets directly remain the coverage showing those sheets work. Only the palette route is being cut off.

The test therefore pins down that calling the four palette actions leaves no sheet attached and no visible finder, and that the finder's existence is unchanged by them. It also relies on the finder being reset between tests, so its result does not depend on which test ran before it.